When the control unit answers but its answer is rejected (wrong request number, impossible lane count and the like), the results pane still tells the user that a timeout occurred. That is misleading: the unit is connected and talking, and a user who sees "timeout" goes checking cables. The dialog should say that an answer was refused and give the reason, the same sentence the log records. Retry, Abort and Ignore should behave as they do now. On Retry the port is opened again before the next request, since the unit may have been plugged in again.

Today every failed exchange in `OpenAndProbe`, `FetchHeaderTimes` and `WriteLaneRecord` ends in `AskLinkTimeout` or `AskLaneTimeout`. The result is filtered through the small `Retried` helper. That helper answers true only for `KZDialog::kRetryResult`, and calls `LinkPort::Reopen()` as a side effect before doing so. The condition at each site therefore reopens the port, and outside `WriteLaneRecord` it asks the user as well. The reason a reply failed is written only to the log, so the user sees the same timeout wording whatever went wrong.

I want the asking step to become able to carry a refusal reason. That means the call sites need to see the dialog's choice plainly, not through a helper that hides a port reopen inside a boolean test. So I drop `Retried` and write the choice test inline. Each site compares against `kRetryResult`, and the reopen becomes an explicit statement right after a Retry. In the first probe loop the reopen sits in the loop body, before `GetReplyWord`. A comment says why: the unit may have been plugged in again. Keeping the helper and passing it more arguments would only bury more behaviour in a condition.

The edge cases are in the ordering of the outcomes. In `OpenAndProbe`, a choice other than Retry during the last-trial loop must still close the port and return false. In `FetchHeaderTimes`, a choice other than Retry still ends with `FetchEnd::kEnded` and no lane is written. In `WriteLaneRecord` there are three outcomes. Retry reopens the port. Ignore carries on without reopening, as before, because the old `!ignored &&` short-circuit never reached `Retried`. Any other choice returns false. I keep exactly that split, with Retry checked first and then `!ignored`.

Elsewhere, the packet exchange needs to keep the last refusal sentence and expose it, and the trial-header check needs to log through the same sentence. The asking functions here will probably need a way to get that text into the dialog; that still needs a look. The results-link tests should pin the new wording. They should expect "An answer was refused when communicating with Kestrove: Control Unit." followed by the logged reason, for a bad lane count and for a wrong request number. They should also confirm that Retry still reopens the port before the next request and that Abort closes it.